The insertion order for the Delaunay build sorts points along a Z-order (Morton) curve. That curve jumps: points that follow each other in the order can sit far apart in space. This lengthens point-location walks and makes the cells touched by one insertion less likely to still be cached from the one before. I want a space-filling order whose consecutive cells always share a face. The insertion order should also return the distinct points in plain curve order, without the rounds, so other code can number vertices along the curve. Degenerate clouds must still be keyed reliably.

Today `morton_keys` takes the bounding cube of the cloud and scales every point into a 21-bit cell per axis. It uses one scale taken from the largest half-extent, so flat or elongated clouds keep their shape. It then interleaves the three cell coordinates with `morton_key`. `insertion_order` sorts by that key and breaks ties by index. It keeps only first copies in `curve_order` and feeds that to `biased_rounds`. The Z-order works, but it has long jumps at every octant boundary. Within a round, neighbouring insertions can land in far-apart parts of the triangulation, and the locate walk and the cache both pay for it.

I will replace the key with a Hilbert index of the same 21-bit cell and leave the sorting, dedup and rounds alone. I am using Skilling's transform. It walks the levels from the top bit (`1u << 20`) down and, at each level, inverts or exchanges the low bits of the coordinates to undo the curve's rotations and reflections. It then Gray-encodes across the three axes and finishes with a plain bit interleave. So I can reuse `morton_key` for the last step, passing the coordinates as c[2], c[1], c[0] so that x ends up most significant within each level. A table-driven state machine is the other obvious option, but it needs lookup tables and a per-level state, while Skilling's loop is a few XORs per level. The bit tested at each level is effectively random across a cloud, so I am writing invert-or-swap without branches. A mask from the tested bit selects between XOR-ing `p` into c[0] and swapping the masked low bits of c[0] and c[i]. For i = 0 the swap term is zero, so that step only ever inverts.

While touching the cell mapping, I also want to fix how the scale is formed. At present `scale` is `2097151.0 / half * 0.5`, which can overflow to infinity for a tiny but nonzero `half`. Then the zero offset of the lowest point gives 0 times infinity, a NaN, which `std::clamp` does not cure before the cast. Dividing the offset by `half` first keeps the ratio near the unit range, and clamping to [0, 2097151] still covers the rounding at the top end. A cloud of identical points gives `half == 0`. I set it to 1 so the division is defined, and every offset is 0, so every point lands in cell 0 as before. With the key no longer Morton, I am renaming the function to `curve_keys` and updating its comment.

The second need is the bare curve order. `biased_rounds` consumes `curve_order` by reference, so after it returns I can move the vector into a new member of `InsertionOrder`. It holds the same distinct original indices as `order`, only without the round reshuffle. Its consumers are probably the graph builder, which wants vertices numbered along the curve for cache reuse between stars, and the fixed ranks that now drive tie-breaking in the triangulation. Both need to be checked against how they build their numbering from this field.

The header needs the new member documented, and every caller of `morton_keys` has to move to the new name. I believe `insertion_order` is the only caller, but I should confirm.

Tests should pin down the curve itself and the order built on it. Because the curve starts at the origin cell, the 8×8×8 corner cube should probably map onto keys 0 through 511 exactly. Sorted by key, each cell there should differ from the next by one unit step on a single axis. In the full order, `curve` must be a permutation of the same distinct indices as `order`, each once, and must be deterministic. Degenerate inputs need coverage too: all points identical, a flat cloud, and a cloud with a tiny extent, all without NaN or out-of-range cells.